When a camera command fails (storing or loading a flash area, store-all, reset, or waiting for the camera to come back after a reset), the verdict printed at the end of the run is built from whatever exchange the engine happened to do last. It is not built from the operation that actually failed, so the explanation and advice can describe the wrong failure. The explanation should follow the outcome that decided the exit status, so that a failed store or reset says why it failed.

At present the flash commands turn an Outcome into an exit status through the free function ExitStatusFor and forget the outcome once it has the number. RunStore, the load-area lambda, store-all and RunReset all do this, and the failed restart wait does too. When no explicit message has been given, CliSession::EnsureVerdict then calls VerdictFor with engine_.LastOutcome(). That value is the result of the engine's last exchange, and it need not be the outcome that produced the status. After a reset, for example, the wait loop may have polled in ways that leave LastOutcome saying something else.

The session is growing a StatusFor(Outcome) member. It records any outcome other than Done as failure_ and returns ExitStatusFor of it, and EnsureVerdict will read failure_ in place of the engine's state. For the verdict to be correct, every place that turns an outcome into a status has to go through the session. So in this file I replace each ExitStatusFor call with s.StatusFor. This covers the wait.outcome handed to s.Fail. That path already gives its own message, but recording the outcome there keeps failure_ consistent. The load-area lambda needs reflowing for line length, and its behaviour stays the same.

I could instead keep ExitStatusFor and make EnsureVerdict reverse-map the status to an outcome. That loses information, because several outcomes may share one exit code. Recording the outcome at the point where the status is decided is the straightforward fix. The same sweep runs through the provisioning and auto-adjust code, and the engine getters and setters now return outcomes directly. It probably needs a look for any remaining ExitStatusFor callers that would leave failure_ stale.

One edge case: a Done outcome must not overwrite an earlier failure, and StatusFor already guards against that. A test should make a store fail with a given outcome while the engine's last exchange ends differently, and check that the final verdict describes the store's outcome. A second test should make reset succeed but the restart wait fail, and check that the exit code and message match wait.outcome.